The fiscal-document and payment queries are each built as four nearly identical selects glued together with UNION: one for each document table (NOTA or VIEWLIQ_DOCFISCAL) and each way of reaching the adjustment (through the commitment's contract, or the commitment's own when the process does not send contracts). The resulting SQL is long and repetitive, and every fix has to be made twice. I want each listing to need only one select per document table, with the same rows as today. The same applies in the export and the consultation screens, and the public filter signatures should get simpler.

Today `JuncaoLiquidacao(porContrato)` builds the joins from a liquidation V to its commitment E, process C, adjustment F, allocation B and execution X. It has two shapes. With `porContrato` it inner-joins CONTRATOS K on `E.CONTRATO` and takes F from `K.AJUSTE_ZELTRA`. Without it, it takes F straight from `E.AJUSTE_ZELTRA`. `CondicaoLiquidacao(porContrato)` then appends `ProcessoEnviaContratos(porContrato)`, which tests `COALESCE(C.GERA_CONTRATO_TCE, 'S')` for equality or inequality with 'S'. That makes the two shapes mutually exclusive. The catch is that every caller has to run both shapes and union them, so `FiltroDocumentoFiscal` and `FiltroPagamento` each cost two branches per document table.

The split exists only because the join path changes. The choice can be made inside a single join instead. I can left-join K on `E.CONTRATO`, then inner-join F on a CASE: when the process sends contracts, use `K.AJUSTE_ZELTRA`, otherwise use `E.AJUSTE_ZELTRA`. The process test moves out of the WHERE clause and into that CASE. The join and the condition then no longer depend on any flag, so I can make them plain constants in the anonymous namespace. `ProcessoEnviaContratos` has one remaining use, in `FiltroEmpenho`, and it always passes `true`. It can become a constant as well.

I want to confirm the semantics are unchanged. A commitment whose process sends contracts but has no contract previously fell out at the inner join on K. Now K is null, so the CASE yields null, and the inner join on F still drops the row. A process that does not send contracts never needed K. With a left join, K contributes at most one row per commitment as long as `CONTRATOS.CODIGO` identifies a single contract, which I assume from the old inner join on the same key. So no duplicates should appear. A null `GERA_CONTRATO_TCE` still reads as 'S' through the same COALESCE. The filtering conditions on E, C, F and B stay as they were, minus the process test.

I could instead keep the flag and have callers loop over it. That still produces four branches in the SQL. I could also OR two alternative join conditions on F, but the CASE states the rule directly and keeps the alias meanings intact. One thing I should check is whether the database can still use the index on `F.CODAJUSTE` when the other side is a CASE expression. It probably can, because the index lookup is on F's own column, but the plan deserves a look.

The callers need to change too. `FiltroDocumentoFiscal` drops its second parameter and `FiltroPagamento` drops its only one, and the header comments describing the aliases need the same update. The consultation documents query reduces to two branches. The documents listing keeps UNION and the payments listing keeps its one row per payment. In the export code, `SelectDocumentos` and `SelectPagamentos` lose their contract flag, and each total query becomes two branches joined with UNION ALL. The documents export keeps its ordering by the third column. Because the old branches never overlapped, UNION ALL over two branches returns the same multiset as over four.

A test should run a fixture through both document tables. It should include a contract-sending process with a contract (adjustment taken from the contract), a process with `GERA_CONTRATO_TCE` 'N' (the commitment's own adjustment), a process where that column is null (treated as sending contracts), and a sending process whose commitment has no contract (excluded). The row set and the `F.CODAJUSTE` values should match what the four-branch queries produced, with no duplicated documents or payments. The marked-export path through `marcados` should agree as well.